Every test file that checks recorded Win32 calls keeps its own copy of the call-list type and its own expected sequences: the tray icon's removal request, the timer ending a hide, a double click bringing the window back. The tray tests also check some runs only loosely: the full run is checked by its first four calls and its last, and the repeated minimize only counts timer calls. I want the tray tests to state each expected sequence exactly, with the shared sequences defined once for the whole suite, so a changed argument or an extra call between steps fails a test.

Today the tray test file declares its own Calls alias, builds ADD_ICON and REMOVE_ICON from NOTIFYICONDATAA_V1_SIZE, and keeps HIDING_ENDS (KillTimer then ShowWindow 0) and COMING_BACK (remove icon, ShowWindow 5 and 9, SetFocus) plus a small Then helper that appends one list to another. Assertions mix three styles: SameCalls over fake::TakeCalls, emptiness checks on TakeCalls, and fake::CallsTo read back after the run. Other test files, such as the launcher, settings and startup tests, carry the same alias and similar ad hoc sequences, so the tray sequences are probably duplicated in spirit elsewhere.

The real weakness is in TheIconRequestIsFilledFieldByField. It asserts at least five calls, compares the first four against HIDING_STARTS and the last against REMOVE_ICON, and ignores whatever sits between. MinimizingTwiceKeepsOneIconAndRestartsTheTimer only counts two SetTimer calls without looking at their arguments. Those checks would pass if the timer id or interval changed on the second minimize, or if a stray ShowWindow appeared before the icon is removed.

My plan is to lean on shared helpers used by the other test files: a single "next calls are" check taking a filter and an exact expected list, a Join to concatenate sequences, named HIDE and BRING_BACK sequences, a RemoveIconCall builder, and NOTHING for the empty case. I then delete the local alias, REMOVE_ICON, HIDING_ENDS, COMING_BACK and Then. ADD_ICON stays local because only the tray tests use it, but I inline the size string into it. HIDING_STARTS and TRAY_CALLS stay as they are. I prefer shared named sequences over keeping Then locally because the settings and startup tests need the same concatenation and the same window sequences; one definition keeps them from drifting.

For the whole-run test I record from the start of the run and expect the exact tail: HIDING_STARTS, then "ShowWindow(myWindowClass, 1)", then the icon removal. The window is closed before the timer fires, so it is still shown, and that ShowWindow with 1 between hiding start and removal is precisely what the old check skipped. I add a comment saying so. This is the edge case worth pinning: closing mid-hide must not leave the icon, and the sequence must be exact. I need to confirm the fake really emits that ShowWindow call; if the shared helper needs recording switched on explicitly, RecordWholeRun goes before RunProgram.

The rest is mechanical but strict: the minimized-start test expects HIDE followed by the removal; the double-click case expects HIDING_STARTS then HIDE before the click and BRING_BACK after it; the ignored mouse messages and taskbar restart expect NOTHING on their filters. The double-minimize test now names both SetTimer calls in full, with id 1234 and 50 ms. I must check that the shared HIDE and BRING_BACK contain exactly what the old local lists did, KillTimer/ShowWindow 0 and remove/ShowWindow 5/ShowWindow 9/SetFocus, and that RemoveIconCall yields the same text as the old REMOVE_ICON.

Tests should pin down exact order and arguments across each step, that the "next calls" check consumes what it reads so later steps start fresh, and that an empty expectation truly fails on any filtered call. The loose ASSERT_GE disappears because an exact list already covers its length.